When a German user types a decimal number with a comma, such as "2,5", into a real-valued row of the FragBox dialog, the value is read only up to the comma and stored as 2.0. A decimal comma should be accepted as well as a point, so that the row gets 2.5. The row should stay a real either way.

Today CFragBoxDlg::StoreRow reads a LISP_REAL row through a local ReadReal. That function calls wcstod_l in the "C" locale, which stops at the comma, so " 2,5" becomes 2.0. CMultiEditDlg has its own copy of ReadReal with the same behaviour. The shared _wtof shim already parses in the "C" locale no matter what locale Qt has put into force. The fix should live there, once. Then I can delete both ReadReal copies and have both dialogs call _wtof(text.GetString()).

In the shim I copy the text into a std::wstring, so it needs <string>. If the text has no point, I turn its first comma into a point before calling wcstod_l. A text that already has a point is left alone, so its comma is not touched. The null-text guard stays and still returns 0.0. The test types " 2,5" into the real row and expects V(2.5), still of type LISP_REAL. This checks that leading white space and the comma are both handled and that the row keeps its type.